A catalogue of the first format can only be read after it is upgraded, which means writing to it. An old catalogue the user may only read, or one that should stay untouched, therefore cannot be read at all. Reading should accept such a catalogue as it is, without changing the file.

Today a connection that may only read goes through requireCurrentFormat, which refuses any file not of the current format. A first-format catalogue on a read-only file fails there, because the upgrade path needs to write. I want two things beside requireCurrentFormat. The first is readableFormat: it checks the kind through SQLite, refuses an empty file with the existing "no es un catálogo" message, lets requireUsable reject a later format, and returns the format so the caller can branch. The second is forEachFirstFormatRecord, which reads the old pictures table (path, size, modified, codes, averages) in rowid order. It hands each row over as a PictureRecord, so callers need only one record shape and no second conversion.

An old row has no file identity, so the record carries nullopt there but keeps the size and modification time. PictureRecord probably needs a size field of its own, and store has to fill it from the identity. A row whose codes are the wrong length, or whose averages do not decode, is skipped rather than aborting the whole read. The header then needs picture_table.h and <functional>. The opening path gains a plain read access that calls readableFormat and returns without upgrading. Tests should pin down four things: a first-format file read this way stays byte-for-byte unchanged, malformed rows are skipped, an empty file is refused, and a later format is refused.